The PNG reader makes no size check of its own before a large picture is set up. libpng enforces its own default width limit, and ancillary chunks in memory are not held to the reader limits. The PNG reader should apply the same width, height and memory limits the BMP and JPEG readers use. An oversized or hostile header should then be refused as early as possible, before libpng or the reader allocates anything for it.

Today decode_steps reads the IHDR and sets the image's width and height. It then calls setup_transforms, and only afterwards works out the bit count. A zero bit count throws format_error at that point. Apart from libpng's built-in defaults and the image's own memory cap when it is created, nothing limits the dimensions or the per-chunk allocations. I want the shared reader_limits values applied here, as they now are for BMP and JPEG. I'll pass kMaxWidth and kMaxHeight to png_set_user_limits so libpng itself rejects a header past them. I'll also pass kMaxChunkBytes to png_set_chunk_malloc_max so kept chunks are capped. Both calls need png_uint_32 and png_alloc_size_t casts. I'll move the image_bit_count call and its zero check ahead of setup_transforms. reader_limits::check_size then gets width, height and bits before libpng sets up row buffers for the transforms. image_bit_count probably reads only the header fields already fetched, but I should confirm that it doesn't depend on the transforms being set.

For tests, the existing huge-image test should still give kNoImageMemory for 60000×60000 16-bit grey. A 0x7FFFFFFF width should still give kFormatError, but now because of the limit we hand libpng, so the message on that assertion should say so. The 3-bit RGB header should stay a format error.